Each host-level test fixture starts and stops the host by hand. It calls Orbhost_Start with the device script, keeps its own IEnv pointer, then releases it and calls Orbhost_Stop in TearDown. Some files even declare the host's entry points themselves. That makes the setup and teardown easy to get subtly wrong and hard to keep consistent. The tests should share one common way to bring the host up and tear it down. The runtime test that checks for leaked blocks and host objects should use it and keep its leak checks.

In this runtime test, the WithHost fixture is a plain ::testing::Test. It calls Orbhost_Start("\\device.cs", 0, &env_) itself and records the live block and host-object counts after start. In TearDown it returns early when env_ is null. Otherwise it compares the counts, releases env_ and calls Orbhost_Stop. Other test files repeat the same start/release/stop sequence with small variations, and that duplication is what I want gone.

I'll base WithHost on camera::test::HostTest from hostsession.h instead of ::testing::Test. SetUp delegates to HostTest::SetUp and still asserts that env_ is non-null before taking the baseline counts. I'm dropping the fixture's own env_ member, so it presumably comes from the base now; I need to confirm that HostTest exposes env_ and that its TearDown releases and stops. TearDown keeps the leak comparison, guarded by env_. It must always call HostTest::TearDown, even when start failed, so the base can clean up whatever it did. The counts have to be compared before the base stops the host, because after shutdown they mean nothing. The include of orbhost.h goes away in favour of hostsession.h, but I should check that nothing else here needs that header directly. The other fixtures move to a HostSession member with Start, Stop, env() and Create, and the local extern declarations go.

While I'm here, the thread restart loop's assertion messages become "round " << i, so a failure names the iteration clearly. The existing tests already cover the main risk: each WithHost test must still end with no leaked blocks and host objects under the shared teardown, and the thread loop must still run all 100 rounds.